When I choose another star in the planner and then return to Algol, the custom epoch and period I typed for Algol are gone. They are replaced by the catalogue elements. Checking a second star should not cost me my own numbers. Each star should get back the custom elements last used for it, and these should survive a restart of the planner.

Today `PlannerWindow::starChosen` overwrites `customEpoch`, `customPeriod` and `customHeliocentric` with the new star's catalogue elements whenever the star changes. The settings hold only one set of custom numbers, for the star being planned. The reset itself is right, because another star's elements would not fit. The trouble is that the old star's numbers are thrown away. I could keep the single set and only skip the reset, but that would put one star's elements on another. So I keep a map of custom numbers from AAVSO name to a small struct on the elements choice. On a star change I store the outgoing numbers and take the incoming star's saved numbers if there are any. Otherwise I fall back to its catalogue elements.

The settings file has to carry this map too. I write it under the elements object, keyed by star. On reading, I apply the same range checks as the main numbers, so I move that parsing into a shared helper. Entries for unknown stars, or with a missing or out-of-range epoch or period, are dropped. The test switches from Algol to λ Tau and back and checks the typed epoch and period in the fields. It then leaves the planner on λ Tau, reopens it from the saved settings, picks Algol again and checks the epoch.